Every failure in the reader comes back as a bare message, so callers cannot tell a malformed or inconsistent data file from a file that cannot be opened or read, or from bad user input. Errors should carry their category so callers can react and report accordingly.

Right now OscAcqSettings::parse and validate fail by building Error{std::string(kProcessDataMessage)}. That is just text. The same shape appears all through the reader: stream settings, frame reading, cutting and the byte source. Since every error looks alike, nothing downstream can separate "the file's contents make no sense" from an open or read failure or from a user passing a bad --frame or section. I'll give Error named constructors per category and move each site to the right one. For this file both failures, the ByteReader running short and a header failing the validity checks, are format errors. They keep the same kProcessDataMessage text.

Elsewhere, open and read failures become file errors, and "section too small" and the --frame misuse become bad input. The spots that rewrap another error as Error{x.error()} have to forward the original failure intact. Rebuilding it would drop the category. Tests should pin that a truncated buffer and an invalid header both report the format category with the unchanged message, and that a propagated read error keeps its file category.